When a digitization workbook has a row with no identifier, or an identifier that is not a whole number, the import refuses that row and stores the others. That row points to a broken workbook. The whole import should fail instead, naming the workbook row and the reason, and store nothing, so the clerk fixes the workbook and imports it again. Rows whose identifier is too long, or whose values are wider than their fields, should still be refused one by one.

Today `rowCheck` in the header receives only the cells and returns a reason. `rowRefusal` gives the same kind of answer for every problem, so an empty identifier ends up in the refused list the same way an over-wide value does. The check does not know the row number, and it has no way to end the reading. I give `rowCheck` the workbook row (`row + 1`, the same number the refused list uses), and I add a `stop` field that the check can set. `execute` resets `stop` at the start and stops reading when it is set. `rowRefusal` gets an optional `fatal` out-flag, defaulting to null so other callers keep working, which marks the missing and non-numeric identifier cases.

In `run`, the fatal row's line is built with `refusedLine` and thrown as `ImportError` after `execute`. I still need to make sure nothing from the failed import stays in the table, so nothing is saved and the data set is empty. Tests should check that the error message is "الصف 3: " plus the reason. They should also check that the count is 0, that no updates or records are pending, and that a later good import stores only its own row. Tests that used an empty identifier as the example of a refused row need to use an over-long identifier instead.